The exception lists in the Western and Central European conversion maps are hard to read. The formatter spreads them out to one byte/code-point pair per line, so two short tables run to more than twenty lines, and it is tedious to scan them or compare one map with the other. I want each list laid out as a few compact rows that the formatter leaves alone. The mappings themselves must not change: every byte must still convert to exactly the same character as it does now.

Each of the two map builders starts from its code page, kWindows1252 or kWindows1250, and applies kCommonExceptions. It then calls ApplyExceptions with a braced list of byte-to-code-point pairs. The Western list has ten pairs. Most map a byte in the 0x80–0x9F range to the same value, and 0xAA and 0xBA map to 0x015E and 0x015F. The Central European list has twelve identity pairs. clang-format aligns each inner brace under the opening one and gives every pair its own line. That is why the lists are so long and why the two are hard to compare.

I plan to put about six pairs per row and wrap each call in clang-format off/on markers. Otherwise the next format run would fold the rows back out. Changing the project's format settings would touch every braced list in the codebase, which is more than I want. Splitting the pairs into named constants would add names for data that is used in one place only. The markers should cover just these statements, so the rest of the file stays under the formatter. I also have to close each off marker with an on marker, or formatting would stay disabled for the code that follows.

The data must carry over exactly, in its current order, including entries that are out of sequence. In the Western list 0x83 comes after 0x9D, and in the Central European list 0x98 comes before 0x8D. Since no byte appears twice, order should not affect the result, but keeping it avoids any doubt. A test could pin down spot entries such as Western 0xAA→0x015E and Central European 0xBE→0x00BE, and check that every listed byte maps as listed.